The description of what a self-extractor does is misleading when the file unpacks into a temporary folder. It reports the stored folder text as the target and bases "unattended" on the option bit alone. Such a file actually unpacks into a fresh folder under the user's temporary folder and always runs without asking. Users who inspect a file before opening it need this told truthfully.

PrintWhatItDoes reads the folder text from the strings block and prints it through ResolvedFolder as the place the file unpacks into. Whether the run is unattended then depends only on kSfxUnattended, with a note when kSfxNoticeQuestion asks first. A file with kSfxTemporary ignores its folder text and runs unattended whatever the option bit or /NOAUTO says. The verify path probably confirms this, because it skips the folder-text check for temporary files. So both lines are wrong for such a file.

I handle kSfxTemporary first and return early. That is cleaner than threading the case through the later branches, whose folder and unattended logic do not apply. In that branch I say the target is a new folder under the user's temporary folder and that its folder text is not used. I say it is unattended, keep the start-up question note, and state that /NOAUTO does not stop it. Tests should pin down these lines for temporary files, with and without kSfxNoticeQuestion, and confirm that the unattended bit does not change the output.